When a statistic analysis finishes with stop-word problems, the error message pops up while the statistic page is still being rebuilt, so the user sees it over a list that is only partly filled. The message should appear only once the page shows the new results.

In CStatisticPage::showAnalysis, the loop that passes analysis.problems through m_app.toldStopWordProblems.untold and calls reportMessage runs before FillList, before updateControls, and before m_shownFilePath and m_shownFileText are set. reportMessage probably shows a modal box, so the user reads it over a list that is half built or stale. The fix is to move the loop later: after updateControls and the shown-path assignments, and before the `if (!live) return;`. That way a non-live display still reports its problems. I keep the scroll restore after the message. The simpler move, putting the loop at the very end, would skip it on the early return.

The phrase page has the same ordering in showResults, so I change it too. There I wrap the scroll and selection restore in `if (live)` instead of returning early, so the report can come last in both cases. The untold filter still keeps a problem from being repeated. A test should check that when the report appears, the list already holds the new rows, and that the report still appears for non-live analyses.